The new Cheque File window has no test for the case where the printer's MICR face is missing. In that case it must not offer settings for the user's cheque program. It should say plainly that the face, Ferro Sample, is not installed, and leave Save and Copy disabled. That way nobody saves or pastes settings built without the font.

This test file covers how the application behaves when a MICR face is absent, and its fixture probably runs with the faces unavailable. The Cheque File window is new. Through Ask it builds the chosen program's settings for the wizard's face and printer. If the face isn't installed, those settings mean nothing. The window should show that explanation in its SettingsText box, and SaveButton and CopyButton should stay off. I'll put the test beside the existing missing-face tests so it runs in the same conditions, rather than in the wizard tests, where the face is present.

Ask runs modally, so I'll reuse the AnswerNextModal helper. It finds the plain text edit and the two buttons by object name, records their state, and then rejects the dialog so Ask returns. I'll call Ask with line 3, the standard weight, an empty queue (as if it printed to a file) and no saved profiles. The test should check that the modal appeared at all, that the text contains "Ferro Sample is not installed" (printing the text if it fails), and that both buttons are disabled. The file also needs the includes for the window's header and QPlainTextEdit.